The text report flushes standard output after every single message. On documents that produce many messages this is wasteful, yet delivery still has to hold: a worker killed at its time limit must already have handed over everything it found before the step it was killed in. Output should be flushed only at the points that matter: the document heading, each page heading, just before any long piece of work (reading embedded files, re-reading a page's syntax, rendering), when the run fails, and at the end.

Today TextReport writes each record and flushes it straight away, as its header comment says. That gives the time-limit guarantee, but the price is one flush per line. Flushing only at page heads is the obvious cheaper choice, but it is not enough. Inside one page there is long work: the content is read again by PageSyntaxReader, and the visibility stage may render. At document level, embedded files are read. A kill during that work would lose the page's findings that were written but not yet flushed.

So I want an explicit point where a sink delivers what it holds, and I am adding it as a virtual hook on FindingSink. Its default does nothing, so sinks that do not stream, such as the picture collector, probably need no change. SinkTee and the wrapping sink in the page analysis have to pass it on. The analysis code calls it before each long step. TextReport flushes on it, and also at document_started, page_started and document_finished. In run_text_report the failure callback, which currently does nothing, should also deliver, so that a failed run still leaves its output behind.

The test needs a stream buffer that shows only what was flushed: a stringbuf whose sync copies str(). It should check that the document heading arrives immediately and that a record alone does not. After a checkpoint the record must arrive. A page head flushes the earlier content together with the heading itself, but not the record that follows it. Finishing the document delivers everything. For SinkTee, I count checkpoints on each collecting sink. That counter probably has to be added to the testing support sink.